The settings dialog gives no way to count words outside Windows-1252 text. A user with a Russian, Greek, Arabic or Chinese document gets no useful list from the window. The word counter already handles any script through a Unicode setting, and the command line can turn it on. The dialog needs a checkbox for it as well, and the checkbox should explain what it changes.

The settings window builds its "furthermore" group from named checkboxes through AddCheckBox. The same names appear in a list in BuildControls, which sets the tab order. The Unicode counting setting, chkUnicodeWords, exists behind the scenes and the command line is getting an --unicode switch that sets it, but there is no control for it in the window. I'm adding a checkbox next to "Allow only 7-bit ASCII characters", since the two belong together, and putting it in the BuildControls list at the matching spot so tabbing follows reading order. Because the label is short, it gets a tooltip. The tooltip says that letters of any script count, accents count whether composed or not, case is fully folded, Chinese, Japanese and Thai words are found by a dictionary, and the list and output file are UTF-8.

Switching the box changes how words are read, so it also goes in the reread table. There it is marked as not running the check, like chkCaseSignificant. The tests should check three things. The box exists and has a non-empty tooltip. Ticking it sets settings.chkUnicodeWords. Counting a Russian text then lists the case-folded Cyrillic words with the right counts. The tab-order test also needs the new name in its place.